The water-hardness class uses one table for both languages: the German washing and cleaning agents act ranges, in English too. An English reader therefore gets "medium hard water" for water that the usual US scale calls very hard. Each language should classify by its own familiar scale and say which scale it is. English should label the US scale, and German should give the °dH range next to the class, both on screen and in the report.

Today HardnessClass has one range table with an English and a German word per row: up to 3.0 meq/L soft, up to 5.0 medium, then hard. The German caption reads "Das Wasser gehört zum Härtebereich:". The English labels ride on the German legal boundaries, so 5.0 meq/L, which is 250 mg/L of CaCO3, shows as "medium hard water". An English reader would expect it to be very hard. I could keep one table and only rename the English classes, but the boundaries themselves differ. The US cut points at 60, 120 and 180 mg/L convert at 50.04 mg per meq to 1.2, 2.4 and 3.6 meq/L, and the US scale has four classes where the German one has three. So each language gets its own table, and a small lambda picks the first range the hardness fits, inclusive at the upper bound. Past the end it falls back to the last row. Since the two languages now disagree on the same water, the English caption must say "US scale", and the German class must carry its °dH range. I also add a scale hint text per language.

Every test that asserts a class needs a look. The German panel test in this file now expects "\"mittel\" (8,4 bis 14 °dH)". The German report check drops the old long caption and looks for "Härtebereich:" and "°dH)" instead. The boundary test should pin values just at and just above each cut point, including 150 and 200 mg/L, which fall into different classes on the two scales.